Asking for a quality setting when writing an animated PNG is accepted today without complaint, even though the format has no quality to choose, so the setting is silently ignored. The check should reject it with a clear message tied to the quality field.

Right now `check` rejects a quality only when it falls outside 0 to the format's `max_quality`. Any format gets past that test as long as the number is in range, including formats that have no notion of quality at all. So a caller who passes quality 80 for an .apng gets no error and no effect. The format table already carries a `takes_quality` flag, so I add one more branch right after the range test: if quality is anything but -1 and the format does not take quality, set `ZK_FIELD_QUALITY` and build the message from `label(f)` followed by "has no quality to choose". Putting it after the range check keeps the existing "quality runs from 0 to …" message for out-of-range values. The value -1 still means "unset", so the default stays valid.

In the table test I pin this down with an .apng at 30 fps, 2 frames and quality 80. It should report the quality field and the text "a .apng file has no quality to choose". That also checks that `label` gives "a .apng file" for this format.